The main window is not centred on the screen once it appears. When it is placed, the window manager has not yet framed it, so its outer size is only guessed. The main window also uses its own centring code, which measures the frame as it is before the window is shown. The result is a window that sits slightly off centre. The wanted outcome is that every window, main window included, ends up centred by its real outer size, frame included, once the frame exists. This matters because it is the first thing a user sees.

Today `centreOnScreen` computes the outer size once, from the size grown by `frameMargins(window)`, and moves the window. Before the window is shown and framed, the margins are only an estimate. The main window does not use this helper at all. It has its own `frmPrincipal::centreOnScreen` built on `frameGeometry()`, and before showing that is probably just the client geometry, with no frame. Both paths give a position that is off by whatever the real frame turns out to be.

I keep the immediate centring on the estimate so the first placement is close. If the frame is not yet known, I attach a small one-shot helper to the window. I treat the frame as known when the window is visible, has a native handle, and its margins are non-null. The helper watches Show, Move and Resize. On the first of those that finds the frame known, it stops watching, recentres using the handle's real margins, and deletes itself. Because the filter is removed before the move, its own Move event cannot trigger it again. If `centreOnScreen` runs again before the frame arrives, I delete any helper still pending so that only one exists. A frameless window never reports margins, so its helper simply stays idle. Placement is still not clamped to the screen.

Other code changes with this. The main window's private `centreOnScreen` goes, and `Form_Load` calls `DialogLook::centreOnScreen(*this)` instead. The header comment should explain the estimate and the later re-centring. A test should show the main window and check that its frame geometry differs from its client geometry. It should then wait until the frame's top-left equals the position computed from the frame's outer size.